When File > Save hits a read-only file, the message today only says "File is read only." It does not name the file or tell the user what to do. Users need to see which file it is and be told to save under another name, for a figure with File > Save As. Their unsaved changes must stay intact.

In save_document_file, when the access classification has kAccessReadOnly set, the code shows the kernel string kRowReadOnlyFile, falling back to "File is read only.", and returns 0. So nothing is written. The message is bare, though: it doesn't say which file, and it offers no next step. I want a separate kernel string row that takes the file name as "%1", just like kRowMacroFileUnreadable already does. I'll fill it with format_percent_args, using path_file_name(path) converted through utf8_to_mac_roman. The fallback text should spell out the way out: save under another name, File > Save As for a figure. If formatting returns null, I'll still show the old short message, so the user always gets something.

I'm keeping the return 0, so the save is still refused and the figure's changed flag should stay set. A test should make classify_file_access report the path as read-only. Running as a privileged user may not trip it otherwise. The test then checks that exactly one message appears, containing the quoted file name and "Save As", and that the file's bytes are unchanged. The figure should still be marked changed, and a following Save As to another name should succeed and clear the flag.